The test suite keeps re-implementing the same helpers. Several test files carry their own copy of "catch the run stop and return its message", of "make a scratch folder named after the current test", of reading a shell command's output through a pipe, and of checking whether CI is set. Whole-run tests each spell out the same good two-surface input. These copies drift apart and make new tests longer than they need to be. The shared test support should offer these pieces once. The postscript check should stop writing a temporary report file beside the file it checks. Existing behaviour otherwise stays as it is.

Right now the support file only gives the basics: scratch folders, reading and writing files, running the program, snapshotting a folder, comparing outputs line by line, and the ghostscript checks. Everything else sits inside individual test files. One of them has a private `stop_message` and its own way of naming a scratch folder after the running test. The render-map test has its own `run_command` built on popen, plus its own `under_ci` and `have_ghostscript`. I want all of these in one place. The header then has to include gtest itself, because `folder_test_name` takes a `testing::TestParamInfo`, and `<functional>`, because `stop_message` needs `std::function`. The `.cpp` can drop its direct gtest include, since it reaches it through the header.

The popen reading is the most duplicated piece, so I'm pulling it into `shell_output`, which returns standard output and reports the exit status through an optional pointer. It gives -1 when the command did not exit normally or the pipe could not be opened. `extract_postscript_text` then becomes a thin call. `expect_valid_postscript` no longer needs to redirect into `path + ".gs.txt"`, read the file back and remove it. It appends `2>&1` and captures everything in memory, so nothing is left beside the checked file even briefly. When popen fails I record a failure and skip the read loop rather than returning early, so the status still comes out as -1 and the caller's status expectation fires. `has_ghostscript` uses the new `environment_is("CI", "true")`. Its default value of "1" suits the opt-in variables other tests will probably check.

The line comparison currently walks the content again for every line through `nth_line`, which is quadratic and awkward. I'll split once into lines that keep their LF and keep a CR on its line, so a missing CR still shows in the message. I'll then compare index by index. A final line without LF becomes its own element. The bound `min(find, size-1)+1` makes npos land exactly at the end of the content. Running past either side prints "end of file", as before. Equal contents fall out of the loop and return empty. One edge changes: `line_of` with a line number below 1 used to return the first line, because the skip loop never ran. Now it returns "", which matches the documented "beyond the last gives empty". I should check that no caller relies on 0 or a negative number. `last_line` builds on it, and for empty content it asks for line 0 and gets "".

The other additions are small and only serve the tests. `good_input` is shared, and `good_entries` cuts it before "stop". `folder_with_earlier_results` does one complete run and expects status 0. `expect_unchanged_but` compares two snapshots, allowing only the named entries to differ or appear. `folders_in` is sorted and returns nothing for a missing folder. `plain_files_in` takes a skip set. `run_with` builds the options from arguments. `folder_test_name` turns '-' into '_' so folder names can serve as parameter names.

The callers then shrink. The unit-output tests drop their local `scratch_dir`, `open_map_unit` and `stop_message`. The render-map test uses `shell_output` with `2>&1`, and its bounding box becomes a vector that is empty when absent. Other test files with copies of these helpers probably need the same treatment, which I still have to look for.

Tests should confirm that `first_difference` still reports a dropped CR as `\r`-visible text, and that a missing trailing line reads as "end of file". `count_lines` must count line feeds only. Ghostscript checks should leave the scratch folder free of report files.